When a native file holds the same id twice in one group, the second object replaces the first, but what the first object held stays behind. A reference the first object made survives, and its target keeps the first object as a parent. The model then no longer holds together. Re-reading should leave only what the last object holds, and a save and read should agree.

Today, storing an object under an id that is already in use just puts the new object in that slot. createObject, addObject and addEvent never touch the old occupant first. References it held, such as the aggregation from person 5 to location 9, stay in the reference store under person 5. Location 9 keeps a parent id that points at an object that no longer owns it. eraseObject already performs the proper removal: it drops held references and clears parent links. So each store path should send whatever is present under the ident through eraseObject before storing.

The newcomer has to be excluded. addObject may be handed the very object that is already stored, and erasing it would wipe it out, which is why the comparison against the present pointer matters. storeEvent already deletes a displaced event, but only after erasing would we lose its references. createObject and addEvent pass no newcomer because they build fresh objects. The test should read a file where person 5 appears twice and only the first has an agg reference to location 9. It should then check that person 5 has no references, that location 9's parent id is invalid, and that modelInconsistencies is empty. Finally it should check that the written file has no agg reference and that the reads agree.